The file-layer functions return bare negative numbers such as -1, -3 or -7, and some numbers mean different things depending on the function. Callers and tests have to remember these meanings. The codes should have readable names in the header, keep their current numeric values, and be documented in one place.

Today the file-access functions return raw integers. readWholeFile and removeFile return -1 for a missing or unreadable file. createFileAt returns -4 when the file already exists and overwrite is off, and -3 when the file cannot be opened or written. removeFile returns -5 when the remove fails. createFile returns -7 when the directory cannot be made. getAnimalsId gives -1 for too many files and -2 for a file name that is not a number. The numbers are overloaded and -6 is never used. An unscoped enum with int underlying type, inside a namespace, lets me give each meaning its own name while sharing values. Examples are NotFound, TooManyFiles and NoBackup at -1, and BadPosition and BadFileName at -2. Every function can still return int, so the values callers see do not change. An enum class would force casts at every return site, so I am not using one.

Every return site in the implementation needs the named code. The tests should compare against int(FileResult::...), which pins that the values stay exactly as they are now. The header comment should also say that reads and listings return a length or count instead of Ok. restoreFilesFromBackup probably still needs a look, to confirm that it returns -1 where there is no backup.